Two-thread generation is held back by the placing side. Each attempt has to start where the previous attempt's random draws ended, so placing is the step that waits. Yet placing still does work that could be done elsewhere. For every ordinary planet it works out the name, template and link-count draws, it writes coordinates into three separate arrays, and it keeps room for a nearest-planet handoff that is no longer used. I want placing to do only what the next attempt depends on, and the per-attempt hand-off to be smaller. Every generated galaxy must stay exactly the same for a given seed.

Today `run` calls `draw_names` after each planet is placed. For an ordinary planet, one where both the name pool and the template list still have entries, that goes to `draw_three`. It takes the current state, computes the states one, two and three steps ahead, scales them into a name position, a template position and a link count, and then sets the source to the third state. `put` stores each position four times: in `xs`, in `ys`, packed into `packed`, and packed into the clash grid. The two-thread path can also run `find_nearest_ahead` on the placing thread, but `linking_share_` is set to 0, so that handoff does nothing apart from carrying the `nearest` array and `nearest_done` around in every `Placed`.

The next attempt only needs the state after these draws. The values drawn are not needed until later. Since `draw_three` already derives all three values from the state before them, placing can record that state in a new `draw_state` array and jump three steps. The scaling can happen on the testing thread. Link counts are needed for every attempt, because `Linker::connected` reads `own_links`. Name and template positions are only needed by `store` for the attempt that stands. So I'm splitting this into `settle_link_counts`, run in a new `connected` helper before the linker tests an attempt, and `settle_names`, run in `complete` before `store`. Both the single-thread loop and `finish` go through these helpers.

The code offers an opposite design: give the placing thread more of the linking work through `linking_share_`. That moves work onto the side that is already the bottleneck, and the current setting of 0 shows it does not pay off. I'm removing it entirely: `find_nearest_ahead`, the `nearest_done` branch in `Linker::find_nearest`, and the `nearest` storage. `linking_share_` probably still has a declaration and other uses outside the lines I'm changing, and those need a look. I'm also dropping `xs` and `ys`. `Placed` gets `x(p)` and `y(p)` accessors that read from `packed`, and the linker's `store` and `farthest` switch to them. Inside the placer, `put` builds the packed value once and uses it for both the array and the grid, and the free-list rebuild at `kRoomyCount + 1` unpacks from `packed`.

Which planets count as ordinary has to be known before the loop starts. A planet p is ordinary while both `left(name_count, p)` and `left(template_count_, p)` are nonzero, so the cut-off is the smallest of the name count, the template count and n. I store that as `usual`. Planets from `usual` onward keep going through `draw_names`, which loses its early return and now covers only the cases where names or templates have run out, including the made-up names that take their own draws. If placing fails partway, `usual` and some `draw_state` entries can refer to planets that were never placed. That is harmless, because `connected` returns false before settling anything unless `kind` is `Ready`.

For losing attempts, `name_at` and `template_at` are never filled for the ordinary planets. Nothing reads them, because only `complete` calls `store`. The state moves through the jump exactly as it did in `draw_three`, so `state_after` and every later attempt are unchanged.

Tests should check that galaxies from the same seed are identical to those produced before, in both the single-thread and the pipelined path. They should include runs with fewer names than planets and fewer templates than planets, so that both branches of `draw_names` run after the ordinary planets. They should also check that the attempt count and the final random state match, and that a run where placing fills the map partway still moves on correctly.